The command-line handling in veltra-update's entry points is duplicated. Each one separately prints help or a parse error, with the "veltra-update: " prefix and the usage hint, and picks the exit code. These copies can drift apart. The behaviour should live in one place that can be tested against any output streams, and every entry point should produce the same output and exit codes.

Right now this main (and the Win32 UpdateEntry too) switches on console::ParseCommandLine. On kHelp it writes the text to std::cout and returns kExitUpdated. On kError it writes "veltra-update: " plus the text, a newline and kUsageHint to std::cerr, then returns kExitUsage. On kRun it falls through. That switch is copied word for word between the entry points. Because it writes straight to the global streams, the only way to test it is through a whole process.

I'm moving it into the console library as a helper that takes the output and error streams and returns an optional exit code, with no value meaning "keep running". An optional fits the three-way outcome better than exposing the Parsed enum to every caller. Each caller then shrinks to a single early return.

The local `text` string in this main still has to stay, because SetupFromEnvironment uses it afterwards. The header needs <optional>, its source file needs <ostream>, and the Win32 entry point has to include console_run.h.

Tests should cover three cases:
- Help: the exact help text goes to out, err stays empty, and the result is kExitUpdated.
- Error: the prefix, message, newline and usage hint go to err, and the result is kExitUsage.
- A valid run: the result is nullopt and both streams are untouched.